The grid editor's frame has no notion of which stage of work the user is in. Its phase-dependent controls stay in the same shown and enabled state throughout, and commands the program cannot carry out yet look usable. The tool and command buttons also lack their raised and pressed pictures. The frame should set each control by the current layout phase and keep unbuilt commands, such as the evaluation ones, disabled. It also needs the unit switch, the auto-rotate and outside-place toggles, and character-level key handling in entry boxes.

Today the frame class builds its controls, menus and toolbars, and it has commands such as Cmd_SC_Click, Cmd_Compare_Click and Copy_Densogram. Nothing maps a phase to a control state, and there is nowhere to keep button pictures. I want one entry point, Apply_Phase, that takes a Layout_Phase value (as an int) and walks the phase table. Each table name resolves through Phase_Control to a QObject, which is either a widget or an action, and gets its visibility and enabled state from the table. I prefer this over hand-coding show/enable calls in each command handler, because the table stays the single source of truth. A compile-time flag, Evaluation_Built, forces "Show densogram" and "D&one" to stay disabled whatever the table says. For testing, Control_Shown and Control_Enabled read the state back by name and return false for a name that is not in the table, so a typo fails quietly rather than crashing.

The pictures go in fixed arrays: 11 raised and 11 pressed tool icons, plus 5 command-button icons. Slot 2 of the command array is unused, and I index it directly instead of compacting it. The new <QIcon> include supports this. Build_Pictures fills the arrays. Switch_Units, Toggle_Auto_Rotate and Toggle_Outside_Place become private handlers. Key_Ascii_Of returns an optional character code so that keys which type nothing can be ignored. The header probably also needs <array>, <optional> and <string> if they are not already pulled in. Tests should check each phase's resulting states, confirm the evaluation commands stay disabled in every phase, and confirm unknown names return false.